When the trusted roots named by SSL_CERT_FILE or SSL_CERT_DIR cannot be read, the TLS set-up failure text copies the environment-supplied path into the message. Failure texts should describe the problem in the client's own words without echoing outside strings. They should still tell the user which setting to check.

Today, in the branch of TrustedRoots::from_environment that uses the environment variables, a non-empty cert_file that add_pem_file cannot load gives "the trusted roots file “<path>” could not be read". A cert_dir that std::filesystem::directory_iterator cannot open gives the same kind of text with the folder path, followed by error.message(). Both paths come straight from the environment, so whatever they hold ends up inside an ErrorText that is shown or logged further up. Nearby code moves the same way: the TLS start-up errors stop repeating the server name.

I could sanitise or truncate the path, but that still echoes outside input and adds a helper for little gain. Naming the variable instead, SSL_CERT_FILE or SSL_CERT_DIR, tells the user exactly where to look, and they can read its value themselves. I keep the system's error.message() on the folder case, because it explains why the folder could not be opened. The empty-variable checks and the iteration loop stay as they are. A test should set each variable to an unreadable path and check that the failure names the variable and does not contain the path.